When the spreadsheet converters (the Excel2 one and the Buffetti one) cannot read the chosen workbook, for example because the file is missing, the run stops with an error. The output folder, though, can still hold FT.DAT, FT.PDF and ERRORI.TXT from an earlier run, and they look like this run's results. A failed run should leave none of them behind.

Today both ReceiptSheet and BuffettiSheet construct the SheetLog and then the Workbook from chosenWorkbookPath before run.openJournal is called. ReceiptSheet builds the Workbook and runs survey even before the header is set up. If the workbook cannot be opened, the error is raised while the journal is still unopened, so stale output from a previous run is never replaced. Probably the log and the journal are what reset ERRORI.TXT and FT.DAT, and a failed run's cleanup presumably then removes what this run created. I still need to confirm that FT.PDF goes away the same way.

I'll do the smallest thing: in both converters, create the log and open the journal first, and construct the Workbook only after that. I won't add separate file deletion. survey and Buffetti's emptyStaging stay after the Workbook. The test should run both converters with old files already present and StringaSQL pointing at a missing manca.xlsx. It should check that the error names that file and that the output folder ends up empty.